When the program starts under a non-Chinese locale, the Chinese locale settings it is meant to prefer are only partly honoured: the process environment gets them, but Qt's locale has already been settled from the old values. Chinese wording should apply consistently from startup.

In PreferChineseLocaleWords I pick the effective messages variable from LC_ALL, LC_MESSAGES and LANG. When it is not Chinese, the function first calls QLocale::setDefault with a Chinese/China locale, and only afterwards writes the pairs from ChineseLocaleWords into the environment with qputenv. QLocale reads those variables once, on first use, and constructing the locale passed to setDefault is such a use. So Qt's system locale is probably fixed from the user's original settings, and the values written just after are ignored for the rest of the run.

The fix is ordering: write every variable first, then set the default, with a comment saying why. I want to leave the IsChinese condition and the loop alone. The loop already runs whatever the locale; only setDefault is conditional. Any caller that touches QLocale before this function would hit the same problem, so call sites still need a look. A test should start with LANG non-Chinese and check that Qt's system locale reflects the written values.